The page has no way to reach the app-cleaning features or a handful of system actions. Today the native command table only covers storage scans, deletion and its log, and listing subfolders. The page needs to scan app usage, app remnants, orphaned data and deep caches, move an app to the Trash, read and toggle launch at login, reveal a path in Finder, open a web link, and open the settings for full disk access. Until these are exposed, those screens cannot work.

The command_table currently registers the storage commands (scan_caches, delete_items, get_deletion_log and the rest) and one system command, list_subdirs. Each entry names the command string the page calls, a running mode (blocking, main or async), the native function, and typed Required or Optional arguments. The apps functions and the new system functions exist as headers, but nothing routes page calls to them. So the fix is to include those headers and add one entry per function. The new table-facing system declarations are get_auto_launch, set_auto_launch(bool), open_in_finder, open_url and open_system_preferences. The argument names ("enabled", "path", "url", "query", "lang") are what the page must send, so they need to match the frontend exactly.

For modes I follow what each call does. Filesystem-heavy work like scan_app_usage and trash_app goes blocking. scan_app_remnants and scan_orphaned_data go async, probably because they are long-running. Opening URLs, Finder, settings, and toggling the launch-agent file are quick and go on main. I am less sure about scan_deep_caches on main, since scanning sounds heavy. That needs a check against what the function really does. The apps function signatures still need a look, because the table's argument lists have to match them or it will not compile. A test should confirm each command name dispatches with the expected arguments, and that a missing required argument such as "query" or "path" is rejected.